When a key is pressed during the start-up announcement, before the receiver has answered even one level request, the key is handled straight away. At that moment the receiver has not been heard from yet, so the key acts on the wrong state. Keys typed this early should wait until the receiver has had its first chance to reply.

Today ServeKeys calls HandleKey whenever KeyQueueCount is non-zero. Only an empty queue lets PollState move on to polling::kAskLevel. So a key typed during the start-up announcement runs while LinkState is still -1, which I take to mean the receiver is not yet heard. The key then sees the link as down. Nothing records whether a level reply has ever been read, so I am adding a LevelPollsRead flag next to the other app state and clearing it in ResetAppState. ReadLevel sets it to 1 after ReadReply, including when the reply is empty. The point is that the receiver got its one chance, not that it actually answered.

The gate holds off keys only while LinkState is -1 and no poll has been read. Keys stay in the queue and are served on the cycle after the first ReadLevel. I chose this over dropping the keys or adding a timeout. I also avoided gating on LinkState alone, because that could stall keys forever if the receiver never answers. Tests should check that a key queued before the first ReadLevel is not handled and that polling proceeds instead. They should also check that the key is handled once ReadLevel has run, even after an empty reply, and that a reset restores the waiting behaviour.